Fiscal years can currently be added or edited with any dates. A new year may start before, or overlap, a year already on the books. An existing year's dates may also be changed so that it runs into the year numbered after it, or back into the one before it. Years are numbered in the order they are created, so the numbering then no longer matches the calendar. Adding or editing a year should be refused when it breaks that order, and the message should name the other year and the day it crosses. Books that are already out of order must still let a year be saved unchanged, for example to make it the current year.

Right now AddFiscalYear only checks that the name is not taken. It then gives the new row the next Sn and writes it. UpdateFiscalYear also checks only the name before writing FYear, Dfrom, Dto and the using flag. Nothing compares dates between rows. Since Sn is the year's number and later lookups probably treat a lower Sn as an earlier year, a year whose dates sit out of place quietly breaks that assumption.

I will add one check used by both paths, with the year's Sn as input (0 when adding, which counts as above every other year). Every year numbered below must end strictly before the new first day. Every year numbered above must start strictly after the new last day. So a shared boundary day is already a clash: last >= from and first <= to. I could compare only with the neighbours at Sn − 1 and Sn + 1, but gaps in Sn, and books that are already disordered, make "adjacent" unreliable. A scan of all other rows is simpler and cheap. When several years clash, the refusal names the one with the latest last day below, or the earliest first day above, so the user sees the tightest limit. The dates are compared as text. Older rows store "/" where newer ones use "÷", so both sides get normalised to "÷" before the comparison. The message then quotes the other year's name and day in that form.

There is one edge case that matters. Some existing books are probably out of order already. If every update were checked, a user could not even mark such a year as current. So UpdateFiscalYear runs the order check only when the stored Dfrom or Dto differ from the input, and that comparison also goes through the same "/" normalisation. A year with no stored row counts as changed.

The test should pin down several things. Adding a year earlier than the only existing one is refused with the begins-too-early message, naming that year and its last day, and leaves one row. After the stored Dto is rewritten with "/", a year that starts inside it is still refused, with the day shown in "÷" form. A properly later year is accepted and gets Sn 2. For updates, moving year 1's end onto year 2's first day is refused with the ends-too-late message naming year 2. Moving year 2's start onto year 1's last day is refused with begins-too-early. Contiguous, non-touching dates are accepted. Finally, after year 2's Dfrom is pushed back directly in the table, saving year 2 unchanged with Current set succeeds and leaves it as the only current year.